When text is drawn inside a batch that the caller started, it should join that batch and keep the caller's ordering and sort. Registered sources should stay as they are, and the text should not be lost or corrupted. Today, text drawn through the font's work surface cannot safely take part in a caller's sorted batch, so text and other sprites can end up drawn in the wrong order.

Today PaintRun clears m_WorkSD the first time anything is drawn into it (m_bWorkDirty), and glyphs go to that single system-memory surface. A queued copy in the caller's batch is only read when the batch ends. If several texts were queued from one work surface, later text would overwrite what earlier queued copies still need to read. So each text queued in a caller's batch needs its own source that stays unchanged until the batch ends. I'm adding a batch counter, DDBatchNumber, which goes up in DDBeginBatch. The font keeps a pool of video render-target surfaces, each stamped with the batch it serves. QueuedTextSurface returns the first surface not in use by the current batch: one that is already large enough, else the first free one recreated at the larger size, else a new one. I'm not making a surface per draw, because a pool lets the surfaces be used again in later batches.

If creating a surface fails, the target is null and those glyphs are left out rather than drawn wrongly. PaintRun's early flush of the batch for render targets must skip the work-surface case. Release must free the pool. Tests should check sorted-batch ordering on both back ends.